A copy or CSV file of a repayment schedule holds only the table rows. Pasted into a spreadsheet or opened later, it does not say which loan conditions produced it, and the totals are missing. Copies and CSV files should stand alone, with the conditions above and the totals below. A user who wants the bare rows should be able to ask for them when saving, and that choice should be remembered while the program runs, for copies too.

Right now PaperService::saveCsv takes a finished QString and writes it as plain UTF-8 or with a BOM, depending on the filter the user picks. The text is fixed before the dialog opens, so the user has no say in what goes into the file. To offer a rows-only option, the choice has to be made in the dialog and the content built afterwards. So saveCsv will take a std::function<QString(bool rowsOnly)> and call it once the save is accepted. The choice is a check box. askWhereToSave gets an optional extra widget and puts it at the bottom of the dialog's grid. That only works in Qt's own dialog, so it sets DontUseNativeDialog, and only when an extra widget is given. saveText keeps the native dialog.

The choice is stored in state_.exportRowsOnly when the user accepts. A public rowsOnly() lets ScheduleWindow's copy follow the same setting. If the dialog is cancelled, the setting should stay as it was. A test should check that the RowsOnly box starts from the stored value. It should also check that the saved file matches the box: conditions and totals when unchecked, rows alone when checked, with the BOM only for the Excel filter. Any other callers of saveCsv probably need their argument wrapped in a lambda.